The score's balance has three rough spots. The clarinet's theme jumps out of the intro instead of stealing in: the band steps up sharply at the theme's first bar while the clarinet enters nearly as loud as its second phrase. In the violin's song, the band's swell toward the climax rises high enough to crowd the violin's long high notes, which are already played gently so they don't turn shrill. The interlude's oboe also sits a little too far forward over the held strings. The wanted result is a smooth join into the theme, a violin that stays on top through its climax, and a better-blended oboe.

Every voice here is a Voice constant with a fixed velocity, and the accompaniment's loudness comes from the kLevels table. That table gives an offset at chosen bars and moves bar by bar between them. Right now the intro band starts at -24 and reaches -22 at kA - 1, then leaps to -11 at kA. On top of that, kClarinetEntry enters at 77, only one below kClarinetLow's 78, so the clarinet's first phrase barely differs from its second. In the song, kViolinSong plays at 72 with a gap of 10, while the band climbs from -13 at kSongBar to 7 at kSongBar + 7 and holds 7 to kAAgain + 2.

At the theme's entry the trouble comes from two sides at once. A jump of eleven in the band level plus a near-full clarinet makes the entry a step, not a steal. I'll narrow the step from both ends. The intro moves up to -22 and -20, which is still "soft but present," so the join out of the intro stays gentle. The kA level drops to -13, so the jump shrinks to seven. kClarinetEntry goes down to 74, which makes the comment about the theme growing into its second phrase true again, since kClarinetLow stays at 78. I'm also extending the kLevels comment to say the theme's entry is no jump.

For the song I could cut the violin's gap or harden its articulation, but the comment is clear that a GM violin pressed hard goes shrill. So I'll give the violin a moderate velocity rise, from 72 to 76. The band's peak at kSongBar + 7 comes down from 7 to 4. The kViolinSong comment will now explain that the swell under the climax is held back. The peak at kAAgain + 2 stays at 7, so the band still rises after the song, now along a ramp from 4. kOboeLead drops from 64 to 62, which matches kOboeEcho. Its comment about singing out over the held strings still holds, because the strings step back separately under the oboe.

The melody tables elsewhere are changing in the same pass: the theme opening's close, a bar of the middle section and the sequence close. I'll probably need to listen to those spots again with these levels. The per-layer step-back for the strings under violin and oboe comes right after kLevels, and I should check it still suits the new velocities. The interpolation now runs over different spans: a smaller rise across kA - 1 to kA, and a gentler climb from kSongBar to kSongBar + 7.

A test should confirm that kLevels stays strictly ordered by bar, and that every voice velocity plus its level stays inside the MIDI velocity range. It should also pin kClarinetEntry below kClarinetLow, and check that the band level at kSongBar + 7 stays below the level at kAAgain + 2. The rendered velocity difference across the intro-to-theme boundary would be worth asserting too, so a later edit can't bring the cliff back unnoticed.